The GEDCOM import planner both reads INDI and FAM records and makes their links sound, so the link repairs cannot be followed, tested or reused on their own. The repairs should live apart, and the planner should keep only reading, numbering and building records.

Today the planner keeps each person's and family's links in PersonDraft and FamilyDraft: sex, FAMS and FAMC with their lines, parents, marriages, husband, wife and children. It fixes them in linkOneSidedSpouses, turnSpouses, settleSexes, orderMarriages, linkChildren and breakCycles. The caps kMaxMarriages and kMaxChildren come from PersonRecord::kSpouseSlots and MarriageRecord::kChildSlots. I am moving that link state and those repairs behind link_repairs.h. The drafts keep node, the cross-reference number, the stored number, the planned marriage and the husband's number, with the links kept in Planner::links_ at the same index as each draft and its planned record. Adding the *UNKNOWN spouse for a family without a husband or wife is a data-entry rule, not a link repair, so it stays in the planner.

The file's opening comment still describes the repairs as if they were done here. I am rewriting it to say that INDI and FAM records are read into drafts here and that their links are made sound by the repairs of link_repairs.h. The comment keeps the summary of what those repairs guarantee. Any other file that refers to the old repair methods still needs a look. Tests should check that the behaviour is unchanged. A husband ends up a man and a wife a woman. A person has one parents' family, at most 8 marriages, and a family at most 24 children. No person becomes his own ancestor. Each change is logged with its line, and a family missing a spouse still gets an *UNKNOWN person.